Some test loops put their body on the same line as the `for`, and a few assertions run past the line width the rest of the tests keep to. This makes the tests harder to read and to diff. Reformat the tests so every loop body sits on its own line and long assertions wrap, with no change in behaviour.

In the data-header tests, `MakeDataHeaderBytes` has two byte-checking loops: one over indices 6 to 29 and one over 33 to 63. Each keeps its `EXPECT_EQ` on the same line as the `for`. `CheckDataHeaderCases` does the same with the loop that writes each change into the header bytes. The transfer tests have the same pattern, and they also have long `EXPECT_EQ` calls, such as the begin-frame byte lists and the expected popup text, that run well past the usual width. I want one consistent style. It probably matches what the project's formatter would produce with single-statement loop bodies on their own line.

I'll move each loop body to its own indented line with no braces, which keeps the current single-statement form. I'll wrap the overlong assertions after the first argument, with the second argument aligned under the opening parenthesis. Only layout changes: the loop bounds, the byte values, the message strings and the `<<` diagnostics all stay exactly as they are. No new test is needed. Building and running the existing suites, and confirming the same results, is enough to show nothing moved.